The scorer tests keep a private helper that records a decoding tree node by node so two trees can be compared. The batch-decoding tests now need the same comparison, to check that streams are left exactly as they were when a batch cannot start. The helper should be shared rather than copied. The comment describing the batch scorer-sharing test should also sit directly above that test.

Right now `snapshot` lives inside this test file's anonymous namespace, between the unspellable-lexicon test and the next scorer test. It walks a `PathTrie` in pre-order and, for each node, records the character, the four prev/cur blank and non-blank log probabilities, the score, liveness and child count. A stray comment about one scorer and one hot-word scorer shared across a batch sits above it, but it belongs to `BatchSharesScorersAcrossThreads` much further down. The batch tests need to compare a stream's tree against a twin's tree after a batch whose workers fail to start, and again after the next chunk. A second copy of the helper could drift from this one, so I am moving it into a shared header that both test files include.

In this file I include the new header, delete the local definition and move the orphaned comment onto the batch test it describes. The signature and what it records stay the same, so the existing call sites here should keep working unchanged. I still need to check that the header's function is `inline`, or otherwise fine to define in a header included by several test sources, and that unqualified lookup from inside this anonymous namespace still finds it. No decoding behaviour changes. The existing scorer tests that compare snapshots pin this down: they should compile against the shared helper and pass as before.